The framework test that checks the special-function helpers against mpmath reads a shared reference file. It keeps only rows that start with an uppercase letter and silently skips any row whose name is not a known helper kernel. A misspelled name, a dropped kernel or a stray row therefore passes unnoticed. The helper rows should live in a data file of their own, and every row in it should have to match a registered kernel. Separately, some local variable names probably collide with macros on some compilers and should be renamed.

Today KernelRows walks every line of specfun_gamma.txt and drops any line whose first character is not uppercase. HelpersMatchTheReference then looks each row's name up in Kernels() and simply continues when the name is missing; the comment there says those are rows of the family kernels. The shared file serves two audiences, so the test has to tolerate rows it does not understand. That tolerance is exactly what hides mistakes. If a helper is renamed or unregistered, its rows just stop being checked.

I'll give the helper rows their own file, gamma_kernels.txt, and point the header comment and KernelRows at it. With a file that holds only helper rows, the uppercase filter has no job, so it goes. The skip becomes ASSERT_NE against Kernels().end(), so an unknown name fails under the row's SCOPED_TRACE. I could have kept the shared file and matched on a name prefix, but that still lets a typo slip through as "not mine". A dedicated file makes the contract strict. The new file still has to be created with the helper rows moved out of the old one, and whatever reads the family rows still needs a look, so that nothing depends on the rows that leave. I also have to make sure DataLines hands back no blank or comment lines that would now reach the name lookup. The old uppercase check quietly filtered those out.

In RootSearchesFindRootsOfEveryScale I rename far to distant. The same goes for big and small, which become larger and smaller, in Abs of a complex and in Beta. These names probably clash with macros in some platform headers. The behaviour stays unchanged, and the existing tolerances of 1e-32 or 1e-15 still pin the far-root case.